The transfer record says nothing about a slow serial line. One example is a USB adapter that keeps its latency timer and holds answers back. Someone reading the log later cannot tell why a download dragged or stalled. The port's own note on what slows it should be saved with each record, shown in the record listing, and read back from the log. Older records without it must still load.

TransferRecord::toJson returns a braced object literal built from time, user, host, the ending, the counts and the program. fromJson checks each field and gives std::nullopt when a field is present but has the wrong type, as it does with "incomplete". The port already tells the log its name and device path, so I am giving the port interface a similar virtual that returns what slows the line, defaulting to empty. ProgramDownload::record copies that text into the record, and the record gets a new field for it. The serializer then has to keep the field.

I want old logs to stay the same and unneeded keys to stay out. So toJson first builds a named QJsonObject and inserts "lineNote" only when it is non-empty. In fromJson, a missing key leaves the note empty and a string is taken as the note. Any other type rejects the record, which matches how "incomplete" is treated. The listing shows the note on an extra indented line. Tests should round-trip a record with a note next to one without, and check that a download records the port's note.